The encoding of cards as integers (suit times 13 plus rank index, deuce 0 through ace 12) is spelled out by hand with "/ 13", "% 13" and "suit * 13 + rank" across pokerlib, the evaluator, the UI and the practice code. A comment even restates it. The card naming, parsing and CCard conversions in this file should stop encoding that arithmetic themselves and rely on one shared definition. Behaviour must stay exactly the same.

This file holds CardName, ParseCard and the two CCard conversions. Each does the arithmetic inline: rank is card % 13, suit is card / 13, and a card is suit * 13 + rank. The same formulas are repeated in the evaluator, the hand-value code, the pictures, the range grid, the chart header and the practice helpers. A header comment there says "suit = card / 13, rank index = card % 13". The project's other code probably relies on the same layout. I am moving the layout into a small header, pokerlib/CardCodes.h, with RankOf, SuitOf, CardOf and SameSuit in the brisquel namespace. Every site then uses those. A project-wide constant 13 would not be enough, because the meaning would still sit in the operators. A CCard method would not work either, since most callers handle plain ints.

The helpers must give exactly the old values, so nothing else moves. The range checks in CardName and the CCard constructor still run before the helpers are called, so out-of-range cards still return empty. ToInt still maps ace rank 1 to kAceRankIndex before calling CardOf. The helpers have to be constexpr, because HandClassOf in the chart header is constexpr. I also sort the includes. A test should round-trip all 52 cards through CardName, ParseCard, CCard and ToInt. It should also check that CardOf(RankOf(c), SuitOf(c)) == c and that a few known codes keep their names.